Several public entry points of the fw runtime carry a leading underscore followed by a capital letter. Examples are the exception-handling routine and its setter, the app-object register/get pair, the start-up and run functions, the unhandled-exception report, and members such as a window's menu-handler add and a menu's item lookup. In C++ such names are reserved for the implementation, yet programs and tests must call these functions directly. Please give them ordinary names with the underscore dropped, e.g. RuntimeRun, RunFrameworkInitialization and GetAppObject, and keep their behaviour exactly as it is. Existing callers and tests should move over to the new names.

The runtime tests reach the framework through functions such as fw::_CallFunctionWithExceptionHandling, fw::_RuntimeSetExceptionHelper, fw::_RuntimeRun, fw::_UnhandledException, fw::_RunFrameworkInitialization, fw::_RuntimeRegisterAppObject, fw::_GetAppObject and fw::_GetImplicitWindow. The headers and the example program's main use the same spellings. The documented start-up order also names _RuntimeInitExternalClasses and _InitPluginEntrypoints. Each of these starts with an underscore and an upper-case letter. C++ reserves that form at every scope, namespace members and class members included, so the names are not ours to use. They are also the calls a program is expected to make, so they are public API and not internal helpers.

The fix is a plain rename: drop the underscore and change nothing else. I considered moving them into a detail namespace or giving them a suffix instead. That would not help, because the program's main and the tests call them as ordinary API, and the header comment describing the program's life lists them in order. A name without the underscore fits the names already next to them, such as RuntimeInit, RuntimeExit, RuntimeIsQuitting and RuntimeReleaseAppObject. The rename covers the declarations, the definitions, the default in RuntimeExceptionHelper that returns the address of the handling routine, that header comment, and the example main. The member names Window::_AddMenuHandler and the menu's _Lookup follow the same rule. That includes RuntimeAddMenuHandler's call into the window and the menu test's lookups, plus the comment at the top of that test.

With the underscores gone, new clashes can appear, and I need to check for them. RuntimeExceptionHelper already exists next to the setter, and the two names stay distinct. InitPluginEntrypoints is the one that worries me. Its body calls InitPluginEntrypoints() under SCRANDLE_HAVE_PLUGIN_ENTRIES. Inside namespace fw, unqualified lookup may now find the function itself instead of whatever that inner call meant before. That could turn into self-recursion when the macro is defined. I need to look at where the inner entry-point filler is declared and qualify or rename the call if needed. The same check applies to the other new names, GetAppObject, GetImplicitWindow and the member Lookup: none of them should now shadow or overload something with the same name elsewhere in the project.

Anything outside what I touch that still spells the old names will stop compiling, which is the outcome I want. I don't plan to keep forwarding aliases under the old names, because that would keep the reserved identifiers declared. Generated program code and other callers that emit these names still need a search.

Behaviour must not change. The handling routine still catches runtime exceptions and returns them, and it still lets a logic_error through. The setter still returns the old helper, and nullptr still restores the default. RunFrameworkInitialization still runs its callback only once per run of the runtime and still passes the callback's exception on. RuntimeRun still returns at once after a quit. A nested UnhandledException still shows only one message box. The app object is still held until RuntimeExit.

The existing tests already pin each of those behaviours except the setter's return of the old helper, so they only need the new spellings. Catching versus rethrowing by exception kind, the helper call count reaching two, a later event running after a handler throws, the nested report producing one MsgBox, exit codes 0, 2 and the first Quit's code, the late-startup callback running once, and GetAppObject being nil after RuntimeExit should all pass unchanged. If any of them fails after the rename, the cause is a name resolving to the wrong function.